Reading the data lines of a large file copies every line into the previous-line buffer, which costs an allocation and copy per line. I want that per-line copy gone, with `linha` still holding exactly what callers see today once the reading stops.

Today `lerLinhasDeDados` assigns `linhaAnterior = linha` after each line. That duplicates the string every iteration even though the next `lerLinha` overwrites `linha` anyway. Swapping the two buffers is enough for `verificarLinha` to see the previous line. The catch is what `linha` holds after the loop. When the final read hits end of file on a stream that was still good, `std::getline` probably clears `linha` first, so it ends empty, as it does now. But when the stream was already not good, the read is refused and `linha` is left untouched. After a swap it would then hold the line before the last one instead of the last.

So I record `arquivo.good()` before each read. If the failing read started on a stream that was not good, I swap the buffers back. The same applies when the stream is not good on entry. There the swap hands back `linhaAnterior`, which is probably the caller's copy of the current line; that still needs a look at the callers. A test should pin down `linha` after files with and without a trailing newline.